The measure command records raw readings only, with none of a bench multimeter's functions. Users want a null offset, a running average and per-channel pass/fail limits. Output and statistics should use the adjusted values, with a pass column where limits are set and exit code 3 when any frame is out of limits.

Today ReadingOfRun builds each reading straight from the run, and that reading goes directly into the CSV or JSON line and into the stats. No per-channel state sits between the two. The bench channel objects already offer Settings().LimitsOn and Add(volts, overload), which returns the shown value, an overload flag and a verdict. So the readings module needs two small hooks. One marks a pass column for each channel that is enabled and has limits on. The other runs each present reading through its bench channel and overwrites Volts, Overload and Verdict with the result.

A channel that is not present must be skipped, so its averaging window and first-frame null are not disturbed by gaps. The bench objects live in the measurement class rather than per run, so null and average carry across a reconnect. The stats code has to count passed and failed frames, and RunMeasure has to return the new exit code. Tests should check that a pass column appears only where limits are on, that skipped channels leave their state alone, and that overload counts as a failure.